Command handlers for access keys currently pull their arguments out of the call one by one, by string name and type, inside the handler body. A misspelled name or a wrong type only shows up when the command runs. Whether a command runs on the worker pool or answers through a deferred reply also depends on which registration call happens to be used. I want each key command (test, set active, delete) to declare the shape of its arguments and how it runs when it is registered. Bad input should then be rejected in one consistent way before any handler logic runs.

Today the key commands are wired up through two different entry points. `key_test` goes through `register_deferred` and gets an untyped `app::Reply`. `key_set_active` and `key_delete` go through `register_command` and return a `Result<json::Value>`. Inside each lambda the handler reads its inputs with `call.arg<std::string>("keyId")` and `call.arg<bool>("active")`. So the argument names are bare string literals scattered across handlers. Nothing ties the JSON field name to a C++ type in one place, and the same `"keyId"` lookup is repeated in the trail and export modules too.

The dispatcher is moving to a single `add` entry point. It takes a descriptor naming the command and its run mode, plus a handler whose signature states a typed argument struct. Decoding happens once, before the handler is called. For this file the shared `app::KeyIdArgs` covers `key_test` and `key_delete`, and `app::KeyActiveArgs` carries both `key_id` and `active` for `key_set_active`. I'll include `app/command_args.hpp` for those. The export commands define a local `ExportArgs` with a `describe` record because their shape is specific to them. Keys share the common structs since trail and rotation use the same `keyId` and `id` shapes.

The deferred path also needs a typed reply. `key_test` takes `app::ReplyWith<json::Value>`, and that reply is stored in `KeyTestRun` and passed through `start_key_test`. Both the struct member and that function's parameter therefore change type with the handler. The early-exit path, where `start_key_test` fails and the error is sent through `reply`, stays as it is. The retry flow in `attempt_key_test` is untouched apart from the reply's type. All three key commands get `app::RunMode::Spawned`. They do storage and, for the test, network work, so they should not run inline. I'm not switching any of them to inline the way some export commands are.

For edge cases: a call missing `keyId`, or with `active` of the wrong JSON type, should now fail in the dispatcher's decode step before `set_key_active` or `delete_key` is reached. I still need to check exactly what error shape the dispatcher returns there, so the frontend sees something sensible. A deferred reply that is invoked twice must still deliver only the first answer. The `key_test` path relies on that when a retry races the timeout.

Other registrations have to move at the same time, because the old entry points are going away. That means trail events, rotation status and create-key, and the exports. The deferred-reply test also moves to `add` with `KeyIdArgs` and `ReplyWith<Value>`. That test should keep pinning down three things: a timed wait in a spawned deferred handler does not hold the single worker, every call is answered exactly once, and a second reply is dropped. I'd also like a case showing that a call with a missing or mistyped `keyId` is answered with an error and never enters the handler.